Opening a large or malformed drawing can make the importer use a great deal of memory. A package part is read up to a per-part cap and then used even when it was cut off partway. Nothing limits the total bytes one import pulls out of a package's parts or a compound file's streams. An XML drawing is read whole however big the file is, and several copies of its text stay alive at once. Each import should have a fixed overall allowance. Parts should be read whole or not at all. XML text should be held only while it is needed.

Today `importFile` peeks the first 64 bytes. If `XmlDrawingText::mayBeXml` accepts them, it calls `file.readAll()` whatever the file's size and hands the bytes to `importXml`. That function takes the text by const reference and builds a second copy with `withEndTags`. The string stream then holds a third, and all of them live until libvisio finishes. The package path reads object pictures through a local `partOf` in the package-pictures code. That loop keeps appending 64 KiB chunks while the buffer is at most 64 MiB, so it can overshoot slightly and returns whatever it has, cut-off or not. The compound-file preview code has its own `readAll` with the same shape against `MetafilePicture::kLargestMetafile`. No counter spans these reads, so a drawing with many embedded objects can spend each cap again and again.

What I want is one allowance per import that every part read draws from. A shared `ReadBudget` owns a total and a per-part cap. Its `partOf` returns the whole part or nothing, and every opened byte counts against what is left. I could have kept the per-part loops and added a running total beside each, but that repeats the logic in several places. It also still yields truncated parts, and a truncated picture is worse than none. A single type that both callers use keeps the rule in one spot.

In this file the budget gets created in `importFile` and `importBytes`. It is passed to `PackagedObjectPictures::read` first, then threaded through `importDrawing` and `read` into the `DrawingCollector` constructor, so collector-driven stream reads spend from the same pool. The XML path has no package to search, so `importXml` makes a fresh budget just before calling `importDrawing`. The collector also needs a constructor taking the budget, and the compound-file code switches its `streamOf` over to `budget.partOf`. One consequence I accept: when the first reading (drawing or stencil) fails and the second runs, both spend from the same budget, so the fallback may find less left.

For XML I gate on `info.size() <= XmlDrawingText::kLargestRewrite` before peeking. A larger file skips the XML route and goes on to the package path, where libvisio probably reports it unsupported rather than the importer reading it all. `importXml` takes the text by value so the `readAll` result moves in. I clear it right after `withEndTags` and reset the prepared copy once the `RVNGStringStream` exists. That relies on the stream keeping its own buffer, which I believe it does but need to confirm before resetting. If `withEndTags` declines the text, the function returns nothing and the caller falls back as before.

In the package pictures, the object part is now read only to compute its key, then dropped before the picture is read. A missing or over-budget object hashes as the empty array, so I compare against that hash and skip. A picture read is kept only when it comes back present and non-empty. Alongside, the device-bitmap helper should reject odd bit counts and oversized palettes, and should not emit a pixel offset at or past the end of the data.

Tests should pin down a few things. A part larger than the per-part cap yields nothing, not a prefix. A second part that would exceed the remaining total also yields nothing, while `left()` drops by what was opened. An object whose picture part is over budget contributes no entry. An XML file above the rewrite limit does not go through the XML route. Small XML drawings and ordinary packages should still import exactly as they do now.